The animation settings sheet is too tall for a 1024×768 screen. Its tallest page probably reaches past the bottom of the display, so some controls and buttons can't be reached. Every page of the sheet, whether opened from 基本設定, 特殊動作, ファイル, ファイル拡張, SWFオプション or 形状補正 under the 动画 menu, should fit within 1024 wide and 768 tall with room left for a title bar. Each menu item should still open its own page. Users on small screens need to reach every setting.

Each animation page is a CAniPage built on tmb::ui::PropertyPage. It lays out the page's own lines from PageBindings and then its buttons. With the base layout the lines probably stack in a single column, so the page with the most bindings makes the whole sheet frame taller than a 768-line screen. Trimming rows or shrinking fonts per page would be fragile. Wrapping the sheet in a scroll area would hide controls behind scrolling. The simpler fix is to override Columns() in CAniPage to return 2, so every animation page lays its bindings out in two columns. Other PropertyPage users keep their default. I'll note why in a comment next to the override.

Two columns make the frame wider, so width has to be checked too. The limit is 1024, and height must stay at most 768 - 40 to leave room for the title bar. A page can also report a sizeHint larger than its current geometry. So the test should measure frameGeometry().size() expanded to sizeHint(), otherwise a squeezed frame would hide an overflow.

The test runs through every 动画 menu item. For each one it checks that ShownPage().caption() matches the expected page, so two-column pages still switch correctly. It then asserts the size bounds on m_pAniSheetFrame after processing events. SCOPED_TRACE names the failing item. Finally it reopens the ファイル page and saves a grab of the frame with SavePictureForViewing, so the two-column layout can be inspected by eye. That needs the clipboard_pictures include.